Cell thumbnails for JPEG XL, AVIF and HEIF pictures should come back at exactly the size of the picture fitted into the requested box. Today the picture the decoder produces can be larger than the box, especially for formats that give no smaller decode, and cells then get oversized images. The header should document the behaviour for each format.

Today ReadThumbnail on TRasterImage reads the whole file and decodes it at the library's smallest size that covers the picture fitted into box, and it hands that picture back as it is. The class comment says a cell's read asks the library for the smallest picture that still fills it. That only approximates the fitted size. HEIF can give its own embedded thumbnail, which may be larger than the fit. JPEG XL and AVIF probably decode at full size here, so the cell would receive the whole image. Callers should not each have to scale the result, so I want ReadThumbnail itself to shrink the decode to exactly the fitted size.

I'll keep asking the library first for the cheapest covering size, since that is still the fast path for HEIF, and then do one final shrink. I'll say in the class comment which formats have a smaller decode and which decode whole, and make the ReadThumbnail comment promise the exact size. The errors it raises stay those of LoadFromBytes and the decoder. The readers' implementation needs a look to apply the shrink. Tests should check that the result equals the fitted size for each format, including boxes wider or taller than the picture's aspect. They should also cover a HEIF whose embedded thumbnail is larger than the fit. How a box bigger than the picture is handled, whether the picture is upscaled or left as is, still needs checking against the shared fit logic.